Tests that exercise the AI settings and flows each wire up their own fake OpenRouter and Ollama servers, keychain and endpoints by hand. The same setup is repeated and easy to get subtly wrong. Tests should get one shared, ready-made AI-enabled test environment, signed in or not, instead.

Today the settings view test keeps its own FakeOpenRouter, FakeOllama and MemoryKeychain. It seeds the one free model "maker/model:free" and builds a TestServices whose keychain and OpenRouter and Ollama bases it overwrites in start(). Other AI tests probably repeat this. I want the test services header to offer a subclass of TestServices that owns both fakes and points the endpoints at them. By default it also stores an OpenRouter key so it starts signed in, and it passes false to start signed out. It gives chat a short timeout and makes a player factory that returns nullptr, so flows under test play nothing. A subclass fits better than a helper function because the fakes must outlive the copied Services, and members tie their lifetimes together.

The header now has to include FakeOllama.h and FakeOpenRouter.h, and the settings test drops its own includes. In that test I copy m_ai->services so it can still set its own sign-in web base and optionally override the Ollama address. Its keychain checks go through m_ai->keychain. The test should still pin down that stored keys are removed on sign-out and that the Ollama lookups are counted against the shared fake.